The helper that finds the next unused number for an album's media files exists twice, once for picture import and once for music import, with different capitalisation. The two copies can drift apart. Picture and music imports should share one definition that lives with the album store.

Right now the picture import file defines NextFreeFileNumber, and the audio module defines an identical nextFreeFileNumber. Both count n up from zero and return the decimal text of the first n for which folder/prefix n.extension has no symlink_status entry, so a dangling link counts as taken. Each is declared in its own module header with the same comment. The numbering scheme (P0.jpg, M3.mp3) belongs to the album folder layout, not to either media type. So I am putting one definition in the store namespace next to isPlainFileName, declaring it in album_names.h (which now needs <filesystem>), and deleting both copies.

I could have the audio module call the media one, but that would link music import to picture code. Instead each media header includes the store header and adds a using-declaration. Existing picture-import callers keep compiling unchanged. The music import call and its test switch to the capitalised name. The test should still check that the smallest gap is picked and that a dangling link counts as occupied.